The admin-password gate tests are spread over four separate cases that each write a settings file, answer the prompt and check the outcome. They check different things: the blank-password case checks that no prompt appears, but the other three never check whether the user was asked at all. I want one case that walks through every kind of file content: no password, empty, blank, too long, exactly at the prompt's length, and two password lines. For each it should state both whether the prompt appears and whether the program ends. Then the rule is readable in one place and no row checks less than the others.

Today the Gate fixture has one loop over the no-password, empty and blank-password lines, each prefixed with "Port = 104". That loop checks that `dialogs.prompts` is empty and that `form->endRequested()` is false. There are also three single-purpose tests for a 300-character password, a 255-character stored password answered with an extra "q", and a file with two AdminPassword lines. Those three set `dialogs.passwordAnswer` and look only at `endRequested()`. None of them asserts that a prompt was actually shown. So a gate that skipped the prompt and let the program continue would still pass two of them.

I'll fold all six situations into one table. Each row has a name, the file lines, the answer to type, whether a prompt is expected and whether the program continues. The loop resets `dialogs` to a fresh `RecordingDialogs` and sets the answer before `create()`. It then compares the prompt count to exactly one or zero and `endRequested()` to the negation of `passes`. `SCOPED_TRACE(row.name)` replaces the per-line streamed messages, so a failure still says which situation broke. I prefer this to adding a prompt check to each of the three separate tests. The table makes every row assert the same two facts, and a new case is one line.

A few details matter. The "no password" row keeps a Port line so the file is not empty. The empty and blank rows now hold only the AdminPassword line, which should not change the outcome. The no-prompt rows get an empty answer, which is never used. The too-long row expects a prompt and a failure, because the typed entry gets cut and can never match 300 characters. The 255-character row expects a pass with "q" appended, since the entry is cut where the prompt stops. The two-line row expects the later value to be the one asked for.

In the translation tests the file comment now speaks only of texts replaced from the translation file, and the built-in catalogue test is dropped. That probably follows other work on the catalogue, and I should check that nothing else still relies on `catalogueMessage`.